When the TRX modem drops off the serial port and comes back, for example after losing power, the service carries on as if nothing happened. The modem may have lost its configuration or been factory reset, so it should be set up and checked again, just as at start-up.

Today `TrxStartupCheck` only works at start-up. `Run()` handles the initdw.sh step, and `FactoryReset()` detects a reset modem. The bridge is gaining link-loss handling and port reopening, and the network gains a restored-link callback. Nothing yet reacts to that callback on the startup-check side. A modem that comes back after a power loss may be missing the configuration that connecting gave it, and may even be factory reset.

I add a separate reconnect entry point rather than calling `Run()` again, because `Run()` also covers initdw.sh, which probably only belongs to the first start. The new method re-runs the modem's "Startup" command with an empty property list. If that command throws, I log the error and still go on to check `FactoryReset()`, calling `RestoreAfterReset()` when it reports a reset. The network's restored callback still needs to be wired to this method. A test should simulate a reconnect and check three things:
- "Startup" is sent.
- A reset modem gets restored.
- A failing Startup is logged without skipping the reset check.